The log-on throttle keeps one record per e-mail address exactly as the client typed it. A stream of log-ons with huge made-up addresses can therefore make each stored record as large as the sender likes and grow memory without bound. Records should stay small whatever is typed, and throttling of real accounts should not change.

Today `CMLogonThrottle::Book` and `Succeeded` index `m_accounts` by the full `account` string. Every distinct string creates an `Account` entry whose key is as long as what the client sent. The per-address map `m_addresses` is keyed by the connection address, not by anything typed, so I am leaving it alone. The cost that grows with input comes from the account key.

I will bound the key rather than reject long names. Rejecting would mean adding a new refusal path and a new reply to the log-on flow. Truncating keeps the throttle's behaviour uniform. I will use a small helper in an anonymous namespace that takes the first 256 bytes, and both lookups will go through it. No real address gets near 256 bytes, so a genuine account keeps its own record. Two fake addresses that share those first bytes will share one record, which is fine.

Any other place that touches `m_accounts` probably needs the same key and still needs a look, or records would split. Tests should pin down three things. Two accounts identical in their first 256 bytes share failures and trust. Shorter accounts behave as before. Success after failures still finds the same record.